The database class keeps its own record of what the open transaction changed, so that a transaction that cannot be written can be taken back. The coalescing rules (an edit or delete after an add, an edit after an edit keeping the first values), the value counting and the newest-first, per-table replay all sit among unrelated database code. Testing them needs a whole open database. I want this record-keeping moved into its own unit that can be tested alone. The database should only pass notes to it, and behaviour should stay as it is today.

Today TQelDataBase holds FTransactionChanges, a vector of TTransactionChange entries (table, ID, kind, row, before-knot), and FTransactionChanged, a QHash from table and ID to the index of that record's last change. NoteTransactionAdd, -Edit and -Delete each check the open transaction and data path, drop empty IDs and missing before-knots, and apply the coalescing rules. An edit after an add is ignored because removing the record undoes it. An edit after an edit copies in only the fields not already noted, so the pre-transaction value wins. A delete after an add is dropped. RevertTransactionChanges moves the vector aside, walks it newest first, makes one TQelTableReplay per table, dispatches RevertAdd, RevertEdit or RevertDelete, logs any exception per change, and finally calls Finish on each replay.

None of this needs the database except for two things. The "is there a transaction with a data path" gate is database state. The replays are built with the database pointer. Everything else is a small state machine that deserves direct tests. So I am moving it into a TQelTakeBack member, FTakeBack, with Clear, NoteAdd, NoteEdit, NoteDelete, ChangeCount, NotedValueCount and Apply. The header includes the new engine header, and the TChangeKind, TTransactionChange and FTransactionChanged declarations leave the class.

I considered keeping the vector and hash in the database and only pulling the revert loop out into a helper. But the coalescing rules are the part most worth pinning down, and they would stay out of a test's reach. The gate stays in the database: each Note method forwards only when FTransaction is set and FDataPath is not empty. The remaining checks move with the logic: empty ID, a null before-knot, and for an edit a before-knot with no first param. Apply takes the database so the take-back can still build TQelTableReplay objects. ResetLoadedTransactions stays in RevertTransactionChanges ahead of Apply, since it concerns the listing rather than the records.

The edge case I must carry over is re-entrancy. The old revert took the changes aside and cleared both containers before replaying, because replays open empty brackets of their own and might note again. Apply has to do the same: detach its entries and clear itself before running anything. Exceptions must still be caught per change and per Finish and logged, not thrown out of a revert that is already handling a failed write. The ordering also has to hold: newest first, so a deleted record goes back at the row it had when it was deleted. BeginTransaction and the scope guard in EndTransaction now call FTakeBack.Clear() instead of clearing two containers, and the notes still die with the transaction whatever follows.

Elsewhere, TransactionChangeCount and TransactionNotedValueCount become inline forwards. The header comment on RevertTransactionChanges should point to the new unit instead of describing the vector. Any test that used these counts should keep passing unchanged. The new unit's logging probably needs a way to reach the database's WriteLogException, which I still need to look at.

Tests for the take-back alone should cover these cases. Add then edit yields one change with no noted values. Two edits of one record keep the first value of a shared field and add new fields. Add then delete yields one change. Delete of a pre-existing record keeps its row. Empty IDs and empty before-knots are ignored. NotedValueCount counts params across all before-knots. Through the database, a failed write should still restore added, edited and deleted records across two tables, and Clear at begin should leave ChangeCount at zero.